Bytecode whose instructions name an entry past the end of a constant pool or other table gets through verification today. One example is a pushstring of index 999 in a file with only a few strings. The parser validates the tables themselves, but not the code's references into them. Such methods should be refused at verification time with VerifyError #1032, "Cpool index out of range", as the reference VM does, before anything tries to read the missing entry.

Right now decodeBody walks each instruction and refuses a few things. It rejects illegal local-register uses against body.localCount, and branch targets that don't land on an instruction. Nothing checks op.a against the table that the opcode's OperandMeaning says it indexes. So a bad index is only caught later, or not at all, when something dereferences it. The natural fix is to do this in the same decode loop. There I already have opcodeInfo(insn.code) and the offset to report, so the refusal carries the method index and instruction offset like the others. I'll add a small helper that maps the meaning to a size: ints, uints, doubles, strings, namespaces and multinames from the pool, methods and classes from the file, and exceptions from the body. It returns nullopt for meanings that aren't table indexes, so raw counts and branch offsets are left alone. The test is op.a >= size, an exact bound.

An edge case: some pools in ABC reserve entry 0. Whether the parsed vectors include that slot affects how tight this bound really is, and that probably needs a look. I also need a new VerifyErrorKind, PoolIndexOutOfRange, numbered 1032 with the message "Cpool index out of range". A test should push a string at index 999 in a tiny file and check that the first output line starts with "VerifyError: Error #1032:".